The backup and restore commands need the folder the program runs from, so that they can find the backup folder next to it. The file helpers offer no way to get the running program's full path or its folder. The folder must come out right for install paths with Chinese characters.

Today the file helpers can give a temporary folder, check whether a file exists, and split a file name from a path. Nothing reports where the running executable lives. The backup and restore code builds its dialog folder with store::BackupFolderPath(platform::ProgramFolder()), so I need ProgramPath and ProgramFolder, both returning GBK strings like the other helpers. GetModuleFileNameW truncates silently when the buffer is too small. So I start at MAX_PATH and double the buffer whenever the returned length fills it, and I stop once length < size.

For the folder I could take ProgramPath and search for the last "\" in the GBK string. That fails because a GBK trail byte can equal 0x5C. Instead I search for the last backslash in the UTF-16 path and convert only the part before it. If the path has no backslash, I return an empty string. The folder never ends in "\". A test should pin that down, and also check a path that has Chinese characters in it.